On the PostgreSQL backend, opening a recordset reads the query's whole result from the server before the first row is seen. A large result is always held in memory, and a report that stops after a few rows still waits for all of them. The embedded engine already reads rows as the recordset moves, so the server backend should behave the same. Other statements sent while a recordset is open must still work and leave the recordset with the rows of the moment it was opened. A statement that fails part-way should still give every row before the error.

Today every query on this backend goes through Run, which reads the prepared statement's result whole. It converts each cell with Value using the column's type from the Entry. Then it retypes any expression columns (e.untyped) by their first non-NULL value, the way the embedded engine does. The embedded engine already has a cursor: its Fetch, Drain and CursorRows read blocks on demand. Nothing equivalent exists here, so QueryFirst and QueryPreparedFirst need real overrides that return the first rows and leave the rest to a DbCursor.

I will use libpq's single-row mode: PQsendQueryPrepared followed by PQsetSingleRowMode, then one PQgetResult per row. A server-side DECLARE CURSOR would need a transaction block, and would tangle with the savepoints the nestable transactions use. Single-row mode needs nothing from the server. If PQsetSingleRowMode is refused, the rows arrive in one PGRES_TUPLES_OK result, and the same loop accepts that and ends the stream.

The catch is that while rows are coming, the connection cannot send anything else. So every path that talks to the server (CheckOpen, RefuseIfLost, ArriveFirst, Close) first drains the live stream into the cursor's own keeping. The recordset then goes on giving those rows, which are still the rows of its moment even after an UPDATE in between. Drain must keep any error for Fetch and leave the caller's DbErrors as it found them. Otherwise an unrelated statement would see a stale error. Inside a transaction I keep reading whole, because InSavepoint must release its savepoint before the next statement. I only stream plain SELECTs, which I mark with a new reads flag on the cache entry: the statement starts with SELECT and has no " INTO ". Anything that writes goes through Run as before.

Expression typing is the subtle part. The whole-result rule types an untyped column by its first non-NULL value, and the recordset's column list must match that. So First keeps reading until it has kFirstRows (64) rows and every untyped column has shown a non-NULL value, or the stream ends. A column that is NULL throughout a large result therefore still forces a full read, which is acceptable because the types stay right. I will pull the retyping out of Run into a static Typed so both paths share it, returning e.columns when nothing needs typing.

For errors part-way, StreamRows ends the stream and calls FailResult. Fetch catches that, and if it already added rows in this call, it returns them and keeps the exception_ptr and the DbError to rethrow on the next call. That puts the error where the failing row would have been. I will give the embedded engine's Fetch the same treatment so both backends agree. A cursor destroyed before its end calls Discard, which drains PQgetResult and clears the results without converting them, freeing the connection at once. streaming_ points at the live cursor and is cleared in EndStream.

To make reading measurable, I will add a DbCountRowsRead counter, called in Run, StreamRows and the embedded engine's read paths. A test should fill a table with many thousands of rows and step through about 100 of them. It checks that the counter grew by a few blocks at most, not the whole table. It then runs an UPDATE and a Count query part-way, checks that the rest was read, and checks that the recordset still returns the old values. It should also close a recordset early and confirm that a query right after works without the rest being counted. TakeResult should still return every row. A second test has a statement fail in its second block and checks that the rows before it arrive, then the error, also across an intervening statement.